The random test for the tag tree handles ranges too weakly. Each range covers a single key, is walked once and is cleared straight away, so it never stays set while records are added, edited or removed. The test also never searches inside a range and never uses bounds that cross. Ranges now have to keep working when the current record moves outside them, including in shared mode, and searches have to respect the range. The random run should keep ranges across steps and check walks in both directions, plus at-or-after searches, against the ordered multimap oracle.

Today RandomRun has one branch for ranges. It sets the low and high bound to the same padded name and compares a forward walk and a reversed backward walk with the oracle's equal_range. Then it calls ClearBounds. ExpectSame runs every 97 steps and always walks the whole tree. So no edit ever happens while a bound is set, and FindByKey is never tried under a range. The tree now deals with a position that an edit has pushed below the low bound, where GoNext restarts at the range's first entry. It deals with one pushed above the high bound, where GoPrev restarts from the range's last entry. In shared mode, GoNext and GoPrev refind the saved position even when it lies outside the range. None of these paths runs unless a range survives an edit, so the test has to keep the range alive across steps.

I will track the active range as an optional pair of padded names held next to the oracle. A static helper filters the oracle to the keys from the first name through the second, both included. It starts at lower_bound of the low name and stops once a key is greater than the high name. ExpectSame takes this optional range and compares against the filtered oracle. That keeps one comparison routine instead of two. The range branch splits into two cases. If a range is set, a coin flip may clear it. Otherwise the branch picks two random names, and one time in four makes the high equal to the low. It calls ClearBounds before setting new bounds so nothing carries over from the previous range. A separate test that only exercises ranges would be simpler, but it would miss the interleaving with inserts, edits and deletions. That interleaving is the reason for the change.

Crossed bounds, where low is greater than high, need care. The oracle filter gives nothing for them, because the first candidate key already fails the test against the high name. The tree's InRange rejects any key below low or above high, so it also gives nothing. Equal bounds give exactly one key. I also want the emptied-and-refilled phase to happen with a range possibly still active. At the end I check the walk with the range, clear it, and check the full tree. Only after that does the GotoRecord pass run, so it works on an unbounded tree.

For searches I use mode 1, at or after. I call GoFirst first, so a failed search leaves the cursor before the first entry. If the search finds something, CurrentRecNo must equal the first oracle record at lower_bound of the name within the filtered set. A name below the low bound should land on the range's first entry, because SeekInRange descends from FLow in that case. A name above everything in range should fail. After a failure, GoNext must return whether the filtered oracle is non-empty, and on success it must land on the oracle's first record.

There is one point of doubt. Among equal keys, the record checked after a search depends on the tree and the oracle agreeing on which entry comes first. The existing comment warns that a key removed and put back arrives again, and that is why whole walks are compared as per-key record sets. I need to confirm that the first entry for a key matches, or the search check will be fragile.

Range checks and a search run every 5 steps while a range is set, and the 97-step check now respects the range. The file needs the optional header. The header comment should describe ranges that are kept while keys change. The existing exclusive and shared callers cover both modes with the two file objects.